The error heat maps saved next to the grey maps are hard to read and hard to compare. Each picture stretches its colours to its own 95th percentile of errors, so the same colour can stand for very different errors in two pictures, and nothing in the image says what any colour means. I want the heat map to use one fixed error scale by default, so that pictures from different views and runs can be compared. Below the view there should be a labelled colour bar that reads off the scale. The image's own scale should stay available as an option.

Today errorHeatmap(view, maps) builds the weighted error map and zeroes everything below kHeatFloor, which is one grey level at full weight. It then collects the remaining non-zero values and takes the kHeatPercentile-th of them with nth_element as the top of the colour scale. Larger errors are clamped to that top. After that the errors are widened to three pixels, coloured with COLORMAP_PLASMA and laid over the view, which is dimmed where there is no error. The result has exactly the view's size. Because the top is recomputed per image, a mostly clean view and a badly broken one can both show plenty of bright yellow, and a reader has no key to any colour.

My fix is to let the caller choose the top. errorHeatmap gains a float top parameter. I test it as !(top > 0.0f), so zero, a negative value and NaN all fall back to the image's own scale, and a positive value is used as given. The percentile code moves unchanged into a helper, percentileOfColoured, so the own-scale path keeps today's behaviour. I considered putting a fixed-scale flag inside errorHeatmap, but passing the number is simpler and lets the fixed value live beside the public API; the test already refers to morvex::kHeatmapTop. The callers, probably the save-maps path that writes <view>_heatmap.png, need a look: they must pass the fixed top by default and 0 when the user asks for the image's own scale.

For the legend I make the output taller by kBarHeight (30) and build it with cv::Mat::zeros, so the bar area starts black. Its width is max(view.cols, kBarMinWidth), with kBarMinWidth at 256 so the three labels always fit. A narrow view therefore leaves a black band to its right, and a wide view gets a bar as wide as itself. drawColourBar fills a one-row ramp from 0 to 255 across the strip's width, dividing by max(cols - 1, 1) so a single-column strip cannot divide by zero. It maps the ramp through the same plasma map and copies it into the upper rows, from row 2 up to half the bar height. Beneath that it prints three white Hershey labels: "0" at the left, top/4 in the middle and ">=" followed by top at the right, the last two formatted with %.3g. The middle label is a quarter of top because, as the comment says, the colour follows the root of the error, so the middle of the bar stands for a quarter of the top error. The ">=" reflects that larger errors are clamped to the top colour.

There are a few edge cases. If no error passes the floor, the own-scale top is 0 and the labels read 0, 0 and >=0. That looks odd but it is honest, and the view shows no colour anyway. The loop that dims the view still runs only over the view's rows and columns, so it never writes into the padding or the bar.

The header comment on kHeatPercentile now says that it applies on an image's own scale. The test of the saved picture has to change too: it should expect the size (256, rows + 30) and check the coloured pixels only in the view part.

A unit test should pin down the following on a 40 by 20 view with one error of kHeatmapTop / 4. On the fixed scale, the widened neighbour pixel gets plasma level 128. On the own scale (top 0) it gets level 255. An untouched pixel of a view at 100 reads 50, the last column of the bar is the top plasma colour, the output is 256 by 50, and the label rows contain a good number of pure white pixels.